Printing the duplicate groups is slow when there are many of them. Every path is built into a temporary string before it reaches the output, and the recorded files sit scattered across the table, so memory stalls dominate. Output must stay byte-for-byte the same, including paths longer than an output block.

Today TWFileSystemPath gives a printer two options. absolutePath() builds a fresh std::string, and appendAbsolutePath() grows a caller's string. For table-backed files, appendFilePath resizes the string and then fills it in place. A printer that manages its own output buffer still has to go through a std::string. In group order, each file's TWFileRecord, and the name it points to, lie in unrelated parts of the table, so every path starts with cache misses.

I'll split TWFileTable::appendFilePath into filePathLength plus a new writeFilePath that writes to a raw pointer and returns the end. TWFileSystemPath then gains a length query, a write-at-pointer call, and a prefetch hint. The hint does nothing for nodes built from a path string. The name can be prefetched only once the record is loaded, hence the nameToo flag.

The printer has to handle a path longer than its block. A test should print thousands of mixed groups, recorded files alongside plain-path nodes, plus one path of several MB, and check that the output equals the concatenated absolutePath() results.